When a clock constraint's bound is outside the range the zones can hold, the BoundOutOfRange error often names the wrong number. For lower bounds such as x > b, and for constants moved across the comparison, it reports the internally negated value instead of the bound as the model wrote it. The error should name the bound as the user wrote it, so the message matches the model source.

Today the compiler negates the bound before OP_CEXPR sees it. A fixed bound goes through NegatedBound::of. A computed bound gets a saturating negation: a max with INT32_MIN + 1, then OP_UMINUS. The opcode's last word s is only a strict flag (1 for strict, 0 otherwise). So by the time modelBound checks the range, it only has the negated value, and that value is what the error names. I want the opcode to receive the bound exactly as the model computes it and do the negation itself. The word s becomes a flags word with three bits: CEXPR_STRICT, CEXPR_NEGATE, and CEXPR_WRITTEN_NEGATED. The last one says the written form is the negation, as when the integer term stood on the left side. A separate stack word for the written value would also work, but the flags keep the opcode at four operands. I document the flags here beside the opcode, since the compiler, the interpreter and the tests all share them.

Edge cases: INT32_MIN negated with wrapping stays INT32_MIN, and it is out of range either way. A value that is in range negates without overflow. modelBound needs an overload that checks the tested value but names the written one. The compiler and the ClockExpr side have to track whether the bound was written negated. Tests should pin down the comparison results under each flag combination, and the exact messages, including the INT32_MIN cases.